Every decoder that wraps another decoder repeats the same three steps: call it, return its error if it failed, then unwrap the value. Optional and vector decoders do this, and so do many callers elsewhere. The boilerplate is noisy and easy to get subtly wrong. Error propagation should read as one step per call, with behaviour unchanged.

Right now `Decoder<std::optional<T>>` and `Decoder<std::vector<T>>` each call `Decoder<T>::decode`. They test the result, return `support::unexpected(std::move(inner).error())` on failure, and otherwise move out of `*inner`. The same pattern shows up with `Failure(...)` in the socket and filesystem code. That makes the project-wide `KV_TRY` macro the natural fit. It evaluates the expression, returns the error early, and yields the value. I use it here instead of writing a local helper lambda, because the other call sites are getting the same treatment and one idiom is easier to follow.

Behaviour has to stay the same. A null value still becomes an empty optional without decoding. A vector still stops at the first failing element and returns that element's error. The output is still reserved and filled in order. I should check that `KV_TRY` works for both return types it meets, since the decoders return `Decoded<...>` and the socket code returns `support::expected<..., SystemError>`. Tests should cover a failing element in the middle of a vector, a failing inner value in an optional, and null handling, and should compare the error contents exactly.